The receivable charges window needs a charge grid that behaves like the post-charges grid when the nurse presses Enter. That covers the department and item look-ups, the quantity and stock checks, markup, oxygen, the price floors with supervisor approval, and the Up/Down guards. Today that editing logic works only inside the post-charges window, so the receivable window cannot use it without a second copy. The two windows must share one behaviour while allowing the receivable window its own differences: its messages, whether a refused department code stays, stricter checks on typed numbers, and how far a refusal clears the row.

The cell editor today holds a reference to frmCharge and reaches straight into its widgets. It reads txtId and txtRoom for the admission and room, and txtEntry for the typed text. It uses mshflexEntry for rows and cells, and frmCharge::columns() for the column table. It also sets the form's MarkupApplies and MarkupPercent itself in refreshMarkup. Every one of these ties the editor to one window. That coupling is the only thing stopping the receivable window from using it.

I would rather not copy the editor into the receivable window or derive that window from frmCharge. I'll have the editor take a small window interface that both forms implement. It supplies the grid, the editor box, the entry's table, the admission and room, and a settings object for the differences. The settings cover the unlisted-department text and title, and whether the typed code is kept. They also give the last column a refusal clears, where a negative value means the last grid column. Finally, they say whether typed numbers are checked. A typed number must be plain digits with at most one point and must not exceed 9999999999.99. When the amount is the number being typed, a quantity must already be entered. An empty price under those checks counts as zero instead of failing. Once a department is confirmed, the window is told. Markup handling probably moves behind that hook. The cash-basis restriction also leaves the editor, and I still need to check where each lands. Error reporting becomes a free function so both windows show the same notices.

Tests should pin down that the post-charges window behaves exactly as before under its settings. For the receivable window they should cover the following: signed, fractional-bar and grouped numbers are refused; an amount over the limit is refused; an amount typed with no quantity is refused; and a refusal clears only up to the configured column.